The "3. Start Finding Distance" command measures each neighbouring pair of trip rows, but that measurement happens only deep inside the button handler, mixed in with list-view reads and error reporting. Nobody can check it on its own without driving the whole form, including that the coordinates reach the distance calculation in the order it expects: both latitudes, then both longitudes. Swapping them would quietly give wrong distances. I want the per-pair measurement usable and testable apart from the form, while the button keeps producing the same result lines and the same error reports as now.

Right now PushButton17_Click pulls in modZipDistance wholesale, and inside the report(132) lambda it reads columns 1 and 2 of rows i and i + 1 from ListView3. It turns them with coordinateFromText into lat1, lat2, lon1, lon2 and passes them to GetDistance with the two row texts, then adds the result to ListView2. The argument order GetDistance wants, both latitudes first and then both longitudes, only shows up as the order of those local variables. No test can reach it without a Form1 and live list views.

I plan to lift the work into a free function, measurePair, which takes the Platform and two TripRow values (text, latitude, longitude). It does the four conversions in GetDistance's order and returns the line. The handler then only builds the two rows from ListView3 and adds the result, all still inside report(132), so any exception still lands on the same report number. I considered passing the raw strings straight through or keeping a lambda in the handler. A small row type gives each field a name, and the free function works without the form. measurePair and TripRow probably go in distance/distance_run.h. The report path string should move there as kDistanceRunPath too, so tests can match reports against it. It has to keep the text "Form1.PushButton17_Click", or existing reports change. I'll tag line 132 with kMeasurePairLine for the same reason.

A test should call measurePair with two rows whose latitudes and longitudes all differ. It should check that the result equals GetDistance called with lat1, lat2, lon1, lon2, and that it does not match the swapped order. It's also worth checking that text which fails to parse behaves the same as it does in the handler today.